Loading a background or other bitmap out of the game archives takes two separate steps today: fetching the record's bytes, then decoding them as an 8-bit BMP. Each caller repeats that glue and handles failures its own way. I want one call that takes a game path and gives back either the decoded 8-bit bitmap or a ready-to-draw surface. It should report whether the record was missing or held a broken image, and for a broken image it should give the BMP decoder's own reason.

The archive layer already loads the indexes into a table, resolves a game path to a record and returns its bytes. The BMP code already decodes an 8-bit image with a choice of where the pixel data starts, either from the header offset or right after the palette, and reports a BmpError on failure. Nothing ties the two together, so callers must chain them by hand and turn a decode failure into an archive-level error themselves. I'm adding a small bitmap helper header in the shell layer rather than putting BMP knowledge into the core archive code. That keeps the archive reader about records only, while graphics code gets a single entry point.

The bitmap helper returns the Bitmap8 and takes the PixelStart choice, an ArchiveError out-parameter and a BmpError out-parameter. A record that decodes badly should count as ArchiveError::Damaged, with the decoder's reason, such as TooManyColours, in the BmpError. A path that resolves to no record should give NotFound. The surface helper decodes and then expands the palette into pixels. It takes only the archive error, and a caller that needs the BMP detail can use the bitmap form.

The test should build a real 3×2 image with EncodeBmp8, giving palette entry 4 a green of 200. A second copy gets a colour count of 300 written at byte 46, which is more than a palette holds. Both go into an archive and are loaded through a gfx\backgrounds path, so path resolution is covered too. For the good image I'll check that the pixels come back unchanged and that surface pixel (0,1) is 0x00C800, which confirms row order and the palette conversion. The bad image should give Damaged plus TooManyColours, and a missing name should give NotFound.